Several account flows can leave a user's data or their picture of it wrong. A new-device sign-in that the server refuses, for example at the device limit, should leave vault.json byte for byte as it was, with no stray files behind. A sign-in or recovery token from the server should be taken only if it is 1 to 4096 visible ASCII characters; anything else is refused with 服务端返回的令牌无效 and nothing is stored. Recovery and reset should keep the vault.json they replace and report its backup path. Reset should go on when the old cloud copy cannot be read, and say so in a note. A recovery push that gets no answer should lead to an honest verdict.

Today the recovery reply carries only email and logged_in, and the reset reply only email, recovery_code and logged_in. Neither tells the user where the vault.json it replaced went, because that file is probably overwritten in place. A user who recovers or resets on a device with a different local vault cannot get the old file back. I want both replies to gain a backup_path field. It holds the vault.json.bak- file kept before the rewrite, or null when there was no vault.json. The reset reply also gains a note field, which is null unless there is something to say.

The new-device sign-in has the same weakness one step earlier. In overwrite and merge modes the new vault.json is probably written before the server accepts the login. So a DEVICE_LIMIT refusal can leave a rewritten file, or a file where there was none. I would rather write the new contents to a staged file and move it into place only once the sign-in succeeds. On failure the staged file is deleted. The test needs four cases: same bytes, independent bytes, other bytes, and no vault.json at all. Each must leave the file as found, no vault.staged file behind, the vault still locked, and the user not signed in.

Token checking is about what we store and later send in a header. I want one rule for both the login token and the recovery token: 1 to 4096 visible ASCII characters. The cases are written as they stand in the reply's JSON text. They are an empty string, an escaped CR LF with a header after it, a space, an escaped NUL, an escaped é, and 4097 characters. All must be refused with code UNKNOWN and the message 服务端返回的令牌无效, and sync.json must stay byte-identical. The test also needs the upper bound: 4096 '~' characters are accepted.

The recovery push needs care when no answer comes. A push that times out may still have been stored. Reporting failure then would leave a local file and a cloud copy that no longer match. So after a timed-out PUT to /api/recover/vault I read the cloud copy again before saying anything. I use a 3000 ms request limit against 8000 ms fake delays to force the timeouts. If the new copy is there, recovery succeeds and local and cloud match. If it is not, the message says 本地与云端均未改变 and local and cloud are left as they were. If the second look also goes unanswered, the message must admit 云端是否已换用新数据未知. In every case no staged file may remain.

For reset, the old cloud copy is read only so it can be put back if the reset fails. A 500, a 404 or a malformed vault_blob should not block the user from starting over. Reset then goes on, and the reply's note says 云端原有数据无法读取，已直接重置. The test also checks that the backup_path file exists, that local matches cloud, and that the vault is empty.

Elsewhere, the existing recovery test now expects exactly one backup file and its path in the reply. The reset key-order test needs the two new keys, which are null when there was no vault.json. The sync fixture probably needs to save vault.json up front so it can check the file was kept or backed up. The fake server needs raw bodies and pass/delay scripting for these cases.